The source tree's formatting has drifted. Some statements are wrapped early at an old, narrower width. Others run past the line length we now use. Include blocks are in no particular order, and there are stray blank lines. The thumbnail list widget shows all of this, and so do the main frame, the thumbnailer, the search bar, the copy/move dialog, the thumbnail delegate and the viewport tests. I want every file to match what the project's formatter produces, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In the thumbnail list source, nothing is wrong with the logic. The layout just does not match the formatter. There are three blank lines right after the namespace opens. The two range-for loops over `list_` and `tree_` break the braced initializer list in the middle and align the second cast under the first. In `ApplyGrid`, the icon-mode `setGridSize` call wraps its `QSize` arguments after the first one. `SelectAll` and `InvertSelection` both align the `QItemSelection` and flags arguments under the opening parenthesis of `Selection()->select`. All of these look like they were wrapped by hand for a narrower column than the one the formatter now uses.

The cause is probably that code was written or pasted without running the formatter, or before its settings changed. Now each file carries a mix of styles. My fix is to run the formatter over the affected files and accept what it outputs. I will not hand-tune each site. If I touch only the lines I happen to notice, the files will drift again, and the next person to run the tool will get a big unrelated reformat mixed into their change.

For this file that means a few things. Drop the extra blank lines after `namespace pq {`. Put the initializer list for each loop on its own continuation line. Break `setGridSize(` before its argument, so the whole `QSize(...)` fits on one line. Break `Selection()->select(` the same way, with the selection range on one line and the flags on the next. The `InvertSelection` comment and the `setCurrentIndex` call that clears focus stay exactly as they are. The same pass applies across the other files. Includes get sorted into one alphabetical block in the main frame, and `<qdrawutil.h>` moves into its own group in the delegate. Short bodies such as `minimumSizeHint` get joined onto one line, and long `if` bodies get split, as in the thumbnailer's `Delivered` emit and the copy/move dialog's `setText`.

The edge cases are the places where a formatter could change meaning, not just layout. Reordering includes could in principle expose a header that depends on something being included before it. So I need a full build to confirm that the main frame and the delegate still compile with the new order. Everything else is whitespace and line breaks inside expressions, and that cannot change semantics.

No new test is needed to cover behaviour. The existing suite, including the viewport `BestFit` expectations that are only rewrapped, should pass unchanged. A full build plus that suite is the check. A formatter check in CI would pin this down, probably by failing when a file differs from the formatter's output, so the drift cannot come back unnoticed.